Posting a large body, say several megabytes, is wasteful today. The request body gets copied every time a request is copied: for a redirect, for a retry, into the fetcher's request and into the connection's own state. Uploads should cost one copy of the bytes, however many times the request is copied along the way.

Right now HTTPBody holds its bytes by value as a Data member. So every copy of an HTTPBody, and every copy of a request that carries one, duplicates the whole payload. The fetcher keeps postData_ as a MaybeData and hands *postData_ to setHTTPBody. The connection State then copies body.data() into its own bodyBytes. I'll make the storage a shared pointer to const Data. Copies then share one immutable buffer, and the bytes never have to be treated as mutable. bytes() wraps its argument once. A new sharedBytes() lets a caller that already holds a shared buffer pass it in without copying, and a null pointer means an empty body.

data() has to keep returning a reference, so for a null pointer it returns a static empty Data. sharedData() exposes the pointer. The connection's read and seek callbacks must handle a null bodyBytes: read returns 0, and seek treats the size as 0. The fetcher's postData() turns into a pointer accessor, and the logging code needs a look for its conversion.

A test should pin these down:
- a copied request shares the same buffer as the original;
- sharedBytes(nullptr) gives an empty body;
- POST and PUT with bytes still upload correctly, including after a seek-driven rewind on redirect.